The single-image and page-file transfer routines each carry their own copy of the per-transfer steps: run one native transfer, note a user cancel, end the transfer to learn how many are pending, and keep a delivered page. The two copies can drift apart when one is fixed. Both paths should share one definition of a transfer step, with behaviour unchanged.

Today transferSingleImage and transferPageFiles each run the same sequence in their loops. They call nativeTransfer into a local HGLOBAL and set session.cancelled on TWRC_CANCEL. They call endTransfer to get the pending count, and hand the page to takePage only when the return code is TWRC_XFERDONE and the handle is non-null. The page-file loop then goes on to work with session.image, calling hasBaseName and setImageSize and probably writing the file. The single-image loop just repeats until nothing is pending. The order matters: endTransfer runs before takePage in both copies, and the cancel flag is set before the transfer is ended. I want to keep that order exactly rather than adjust it while moving the code.

I'll pull the sequence into a helper in the anonymous namespace that returns the pending count. The single-image path becomes a bare loop on that return value, and the page-file path assigns it to pending and keeps its own do/while and file handling. I could pass a per-page callback so both loops merge into one, but the page-file loop's post-step work depends on pending and session state, and a callback would hide that. A plain helper keeps the change small. A test should show that a cancel still sets session.cancelled and that multi-page runs still stop when pending reaches zero. It should also show that a failed transfer with a non-null handle does not become session.image.